Machines running many programs at once run out of room in the shared kernel-object table: there are only so many object slots and holder entries, and creating events, mutexes or mappings starts to fail. The table should hold several times as many objects and (object, process) holders. A table file left over from the current, smaller layout must be discarded on open rather than misread.

I am raising kSlotCount and kHolderCount fourfold. That changes the layout of Table, so I bump kVersion so any existing segment file is treated as stale and reset. The size comparison in Segment::Open probably already catches the old file on its own, but the version is the explicit record of the layout and should move with it. The real problem is the header check. Today it builds a whole `Table header{}` on the stack just to pread the bytes up to offsetof(Table, lock) and compare magic, version and bootId. Table embeds the slot and holder arrays, so at four times the size that stack object is very large and may overflow a thread's stack.

Instead I read only those prefix bytes into a char buffer of exactly offsetof(Table, lock). I memcpy magic and version out at their offsetof positions, which avoids alignment and aliasing trouble. I compare bootId in place with strncmp, bounded by sizeof(Table::bootId). A short read still counts as fresh. Heap-allocating a Table would also work, but that allocates a large block only to look at a few fields. Tests should pin down three things: opening a file whose version or boot id differs resets it, a matching file keeps its objects, and far more objects than before can be created at once.